When a print to a CUPS queue fails, the program only learns that it failed. It cannot tell the user whether the print server is silent, cannot be reached, has no printers, has no second printer for LPT2, does not know the queue name, or has a queue that refuses jobs. A queue typed in a different case from the server's name is not found. Nothing else in the program can ask which queues exist or what state they are in. The wanted outcome is a plain-words reason for each failure and a list of queues showing state, reason and port.

Today `find_queue` does all the work of talking to the scheduler. It opens a `Connection`, reads the destinations with `cupsGetDests2`, and keeps only name, default flag and accepting flag in a local `QueueInfo`. It then returns either a queue name or an empty string. An empty result can mean a silent server, the silence pause still running, no queues, no queue of that name, no second queue for LPT2, or a chosen queue that is not accepting, and the caller cannot tell which. `open_queue` calls it and throws away the name it found, passing the caller's spelling to `QueueJob`. The name comparison is exact. `QueueJob::fail` also records nothing about why the scheduler turned the job down. The device interface is gaining `queues()`, `open_queue` and `failure()` on the backend and `failure()` on the stream, so this backend has to fill them in.

I plan to split the scheduler query into a `survey` that fills a vector of `PrinterQueue`. Both `queues()` and `find_queue` will use it, so the listing and the lookup cannot disagree about which queue is PRN/LPT1 and which is LPT2. Rather than redo the choice inside `find_queue` as it does now, I'll record the choice on each queue as `port`. The default queue, or the first after sorting by name, gets 1. The first remaining queue with no port gets 2. `find_queue` then picks by port when no name is given, and by case-insensitive name otherwise. It hands back the server's own spelling, and `open_queue` passes that spelling to `QueueJob`. That matches how the platform side's `queue_named` compares names.

For state I'll read `printer-state` (4 printing, 5 stopped, otherwise idle). I'll let `printer-is-accepting-jobs` being "false" override that to `not_accepting`, as the header comment asks. The reason comes from `printer-state-reasons`, turned into words. "none", "paused" and empty keywords are dropped, a trailing "-error", "-warning" or "-report" is stripped only when the keyword is longer than that suffix, and dashes become spaces. The administrator's own `printer-state-message` says more. So while the connection is still answering, I'll make one more request, CUPS-Get-Printers asking for only the name and message. A non-empty message replaces the keyword words. I'll parse the response group by group, closing a group at an unnamed separator attribute or at the end. I call `next_step` on the connection before that request, probably so it gets its own answer window; that still needs a look.

Failure texts are kept in `failure_`. A `failure_of` helper turns a connection into "the print server does not answer" when it is silent and "the print server cannot be reached" when there is none. A live connection that refused gets CUPS's last error string, or a generic refusal. The silence pause reports "does not answer" without asking. A silent or absent connection clears the list so callers never see half a survey. An empty list reports "no printer is set up" but counts as a successful survey. `find_queue` separates an unknown name, a missing second printer and no printers at all. A refusing queue gives "not accepting jobs", followed by the reason when there is one. `open` also says "there is no such port here" for serial ports and the console.

`QueueJob` stores `failure_of` of its connection in `fail()` before the connection is reset, and exposes it through `failure()`.

Tests should pin down the port assignment: default first, otherwise the alphabetically first, and LPT2 missing with a single queue. They should also cover case-insensitive lookup returning the server's spelling, `not_accepting` winning over printing or stopped, keyword-to-words conversion including "paused" being dropped, and each failure message. The test backend's `queue_list` and `open_queue` make the caller's side checkable, but the CUPS parsing itself probably needs a separate test with canned attributes.